Several test sources, including the import tests for parsed goods names, counterparts and mapped rows, do not match what the project's formatter produces. Some lines run past the column limit and some trailing comments on neighbouring lines do not line up. Any later touch to these files drags unrelated whitespace changes into review, and a format check would flag them. The wanted outcome is test files laid out exactly as the formatter lays them out, with every test case, data row, expected value and string left unchanged.

In this test file a few statements are longer than the formatter allows. These are the data row "category and spec with a star", the QStringList of column titles passed to MapField, and the QList<Row> built from the row lambda. The comment after QCOMPARE(goods.size(), 2) also starts in a different column from the comment on the next QCOMPARE line. The code works. Only the layout differs from the formatter's output, probably because these tests were written or edited without running it. The other test files show the same kinds of overlong calls and literals.

I want the formatter's own output rather than hand-wrapped lines, so the next run leaves the files alone. I could put formatting-off guards around the long tables, but that hides them from every later run for no real gain. Wrapping is enough for the data here. Where the formatter joins lines instead of breaking them, as with the table of names in one of the other files, I accept that too, because consistency is the point.

The thing to check is that nothing changes meaning. In this file only line breaks, indentation and comment spacing move. The u(...) arguments, the order of rows in the initializer, and the expected sizes and values all stay the same. In the other files, some long message literals get split into adjacent string literals inside one u(...) call. Adjacent literals concatenate at compile time, so the compared text is the same. I still need to read each split to confirm no character was lost or doubled, especially around the \r\r sequences and the Chinese punctuation.

No new test is needed. The existing suites should compile and pass unchanged with the same expectations, which shows the data was not disturbed. After that, running the formatter again over these files should produce no further changes. That second check is what keeps the files from drifting again.